Refund detection for Stripe charges reports money as returned when it never was. An authorisation that is released or expires, the uncaptured rest of a partial capture, and refunds still pending all appear as refunds. We want only money that actually went back to the payer to count. The test fixtures must be able to build charges in these states so each case can be checked.

Today stripeCharge takes refundedMinor straight from Stripe's amount_refunded. Stripe folds several things into that figure. It counts the release of an authorisation that was never captured. It counts the release of the rest of a partial capture. It also counts pending refunds. So the refund watch flags refunds where nothing went back. The reader needs to work out the real sum: zero when captured is false, the succeeded refunds from the embedded list when has_more is false, otherwise amount_refunded less the pending ones the list shows, and in all cases less amount minus amount_captured.

This file is the shared test-fixture header. The tests need charges shaped the way Stripe keeps them. I am adding refund(), which builds a listed refund with a status and an optional reason. I am also adding authorised(), which builds on the existing charge() fixture. It sets amount, captured and amount_captured, embeds the refund list, and derives amount_refunded the way Stripe does: every refund except failed or canceled ones, releases included. refunded is true only when that sum equals amount. The scenarios should pin down these cases:
- a release and an expiry both yield nothing
- 30 of 50 captured and then fully refunded reports 3000
- a pending refund is not counted until it succeeds, and a failed one is never counted
- an incomplete list is handled too